Two test files each build their own random note frontmatter: this cross-check against a reference YAML reader and the note round-trip test. Each has its own word list, piece list and field filling, and the copies have drifted apart, so a tricky input added to one never reaches the other. I want one shared source of random frontmatter, and of the list of YAML-significant words, used by both tests. The cross-check should keep its current coverage: every word in every text field, then a seeded run of random notes, with cursor values the check's JSON can carry.

Right now frontmatters() holds its own `words` and `pieces` tables, a `std::mt19937_64` seeded with 20261215, and a `text` lambda. The lambda returns a whole word one time in four. Otherwise it joins up to a given number of pieces. The function first makes one Frontmatter per word, with that word in every string field and as the only tag. Then it fills 1500 more field by field with random text, booleans and integers. The round-trip test in the other note test file has its own generator with its own seed and a longer, different piece list. Keeping two copies of "the characters that matter to YAML" means a case found by one test, such as a stray comma, has to be added by hand to the other.

So I am moving the generator into a shared support header. It exposes the word list and a seeded object whose next() returns a whole random Frontmatter. In this file, the word loop reads its words from that header, and the random loop calls next() 1500 times on a generator seeded with 20261215. I keep that seed so a failure still repeats. I could have the shared header return only text and keep the per-field filling here. But then the choices about which fields get how much text would still live in two places, and that is the duplication I want to remove. The random sequence will differ from today's because the shared generator draws in its own order. That is acceptable as long as it stays seeded.

The one field that needs care is `cursor`. Today it is set to `rng() >> 1` so it stays within a signed 64-bit range, because the cursor travels through the JSON of this check and back. The shared generator probably draws the full unsigned range, since the round-trip test wants extreme values. So here I shift the cursor right by one after each next() instead of changing the generator. `position` is already an int64_t, so it needs no adjustment. I also drop `<random>` from this file's includes because it no longer uses an engine directly.

The test should still pin down the same things: every shared word round-trips through every text field and tags, and 1500 seeded random notes agree with the reference reader. The other test file and the new header have to change along with this one. The round-trip test should draw from the same generator, and the header has to be added to the test build. I'll check that the cross-check still passes with the new random sequence. If it fails, the failure points at a real disagreement, not at the move.